When a set's document is read from a network share that stops answering, judging the set freezes the application window until the share replies. Judging a set should no longer block the window's event loop. The messages the judgment records must still land in the set's history, in their original order, inside the set's transaction.

Today ValidaArquivos calls m_judgment.judge on the window's thread, right after beginSet and resetRecord. A hung read while counting a PDF's pages therefore holds every event. I want to move the judgment onto m_lane's worker thread. The catch is History::InserirLog: the judgment files messages through it, and the SqlConnection belongs to the thread that built the History. Opening a second connection on the worker would fall outside the set's transaction, which has to commit before any file moves. Taking a lock around the connection wouldn't make it usable across threads either.

So History remembers its thread at construction. When InserirLog is called from any other thread, it queues the message under a mutex and returns true. fileWaitingMessages then swaps the queue out under the lock and replays the messages on the store's thread. ValidaArquivos calls it after beginSet/resetRecord so resetRecord cannot wipe them, then rethrows any captured failure. The "Line: 0" skip stays ahead of the thread check, so skipped messages still return false. The queued true is a guess, and DataLayerError now surfaces during replay instead. I should check whether callers depend on either. Parametros gets copied per set because the settings may change mid-judgment. A test should mount a share whose reads hang and verify that the event loop keeps ticking and the set is still packed.